The Fontorium font workshop's key help, opened with H, has a typo: the C line reads "Substitude Color in X,Y Position". It should read "Substitute". A test should also confirm that pressing H in the workshop actually lists the keys.

ShowFontoriumHelp builds its key list from fixed strings with colour codes. The C entry has the misspelling "Substitude". The unit test in WorkshopTest compares each help row against an expected list, so that test has the same typo and must be corrected in the same step. Otherwise it fails once the string changes. I am fixing the text where it is defined rather than adding any mapping, because it is a plain literal.

The unit test checks the layout of each row. An end-to-end check should go further and drive the real binary. It writes the fonts, opens the file pull-down with Alt+F, waits for "Load Font", presses Enter, waits for block.tdf, then types "h" and waits for the "Fontorium v1.1" title. It should then check that the screen contains "ESC : Quit" and the corrected "C   : Substitute Color in X,Y Position". That pins down both that H reaches the help and that the fixed spelling is what users see.